A modal dialog script can't handle a step that itself opens another modal dialog. Because the step runs inside the polling timer's tick, the timer stops firing until that nested dialog closes. The nested dialog's scripted step never runs, and the test waits out the idle timeout and gets reported as abandoned. Scripts should be able to drive dialogs that a step opens, not only the first dialog opened by the blocking call.

Right now the timeout lambda checks the active modal widget against steps_.front().dialog. When they match, it pops the step and calls act() directly inside the tick. If act() presses a button that opens another dialog with exec(), the nested event loop spins, but this QTimer won't deliver another timeout while its own slot is still on the stack. Nothing matches the next step, the idle timer runs out, and everything gets closed as abandoned. So the fix is to call act() from a zero-delay singleShot parented to the timer. The tick returns straight away and keeps polling while the step's nested dialog is open.

Deferring brings two hazards. First, the next tick could schedule the same or a following step before the deferred one has run, so a scheduled flag has to block further scheduling until the single-shot fires. Second, a step that waits for events, such as one that spins a local loop, would let the next step for the same dialog start underneath it. So I track the dialog whose step is currently running, save and restore the outer value around act() so nesting unwinds correctly, and skip front steps whose dialog is the running one. I restart idle both at scheduling time and when the step actually starts. A test should script a step that opens a second modal dialog, then a step for that inner dialog, and check that both run and nothing is reported abandoned.